When the controller is programmed, the stored message records of the display and SMS modules are read by a separate local reader, not by the module editor's message codec. That reader has its own copy of the record length, the SMS separator, the allowed characters and where the persistence sits in a display message. These rules can drift apart, so a record the editor accepts could be rejected or framed differently when it is sent. Programming should read message records by the same rules as the editor. The frames sent for valid records must stay the same.

Today LEGGI_MESSAGGIO cuts the record to 64 characters. It marks it invalid if any character is below 32, is 127, or has no Windows-1252 code. The one exception is code 26 in a 3E record, which is the SMS separator held in a local constant. For display types it reads the persistence from the first two characters of the first piece and replaces them with the one character of code 48 + value. A code outside 32–255 makes the record invalid. The second piece is characters 32 to 64. The comment already says this reader is temporary until the editor's codec is in the tree, and it now is.

I want the codec's record length, separator, character check and display parsing to drive this function, and I want to drop the local constant and the hand-written loop. The codec's character check probably does not allow the separator. So for SMS records I remove every separator character first and then run the check. That matches the old rule, which allowed code 26 anywhere in a 3E record, not only once. For display records I take the persistence from LEGGI_DISPLAY on the truncated record, not from p.primo.left(2). I still need to confirm that the codec defines persistence as exactly the first two characters. The frame still strips two characters with mid(2), so a different width would corrupt the first piece. The 32–255 check on the computed code stays as it is.

I also need to check that kLunghezzaRecord is 64 and that CARATTERI_AMMESSI rejects the same set as before: control characters, 127 and anything outside Windows-1252. If it is stricter or looser, records that used to go out will change status. That may be right, since agreeing with the editor is the point, but it should be a deliberate choice.

Tests should pin down a few cases. A display record with persistence digits must give the expected leading character and the same two pieces as before. An SMS record with a separator must stay valid and be sent as stored. A record longer than 64 characters must send only its first 64. A control character, 127, or a character outside Windows-1252 must make the record invalid. A persistence value that pushes the code out of range must also make it invalid.